On Windows, the representative's key tool (sigap-chave) prints garbled text in the console. Accented Portuguese messages such as "arquivo de configuração não encontrado" come out mangled, and the configuration path is shown with forward slashes. The tool and the shared console output should show accents correctly and paths in the Windows style. Reps read these messages when something goes wrong, so they need to be legible. Linux output must stay as it is.

Today every QString the tool prints goes through qPrintable, which converts with the local 8-bit codec. On Linux that codec is normally UTF-8, so everything lines up. On Windows it is the ANSI code page. The console usually expects a different code page, and the literal messages in the source are probably UTF-8 bytes. The result is three encodings that disagree, which is why accents break. The same pattern appears in ConsolePort::message and ConsolePort::ask, so the fix is not limited to this one tool.

I want one encoding end to end. Every runtime QString becomes explicit UTF-8 via toUtf8, including the error message from sigap::Error and the printed key. On Windows the console output code page then has to be switched to UTF-8. I will put that switch in ConsolePort as a small static helper, because other command-line entry points probably need it too. On other platforms it does nothing. I call it right after QCoreApplication is constructed, before any output, so that usage() and early errors are covered as well. I prefer this to converting to the console's OEM page: the literals are already UTF-8, and switching the console is simpler than re-encoding every message. Paths shown to the user go through QDir::toNativeSeparators, both here and in the info command's "sirca.ini" line.

Building on Windows also means the POSIX-only signal files (StopSignals, QuitOnSignal) must compile to nothing there. Their callers still need checking. A test should pin down that ConsolePort writes UTF-8 bytes for accented titles and text into its output stream.